The serial driver gives observers no signal for the lines it sends or the replies it reads; those appear only in the error log. Tests also have to wait a fixed time, hoping an unasked reply has arrived. I want sent and received lines visible as they happen, plus a way to see pending input without consuming it, so checks need no timing guesses.

Right now TSLDriver::WriteCommand logs "SendLine" through ErrLog and writes the line with its CRLF to FPort. GetLine clears FRx, logs "GetLine" and returns the text. Anything outside the driver, such as a terminal view or a test, has to scrape the log to follow the traffic. The stale-input test sends "US01" from the peer and then sleeps 20 ms, hoping the bytes are in, which is fragile. I'll emit LineSent with the loggable command before the port write, leaving the CRLF off. I'll emit Received with the text just before GetLine returns it.

For the waiting problem I'll add Peek(). It pumps the port and returns FRx as text without clearing it, so a test can QTRY_COMPARE on the pending input and a later Query still sees the stale line and discards it. In emulation it returns empty, the same way the other calls skip the port. The signals need declaring in the header. A test should confirm that Peek leaves FRx untouched.